While START is still preparing a run, before the programmer reports that it is running, the sheet lets the user leave the programmer page or close without any warning. This can cut off a start whose serial numbers are still reserved. Both actions should be refused or confirmed exactly as they are during programming. The counter display should also cope with the ledger having no counters yet.

Right now `RequestActivePage` and `ConfirmClose` only check `GetProgrammerStatus()`. Between pressing START and `StartManager` returning, `starting_` is true, but the programmer probably does not report running yet, so both checks pass. I'll treat `starting_ || GetProgrammerStatus()` as "busy" in both places. I'm not changing `GetProgrammerStatus` itself, because it likely reports the manager's real state and has other callers. One gap remains: `EndStartWithoutRun` clears `starting_` straight away, but the start button only comes back once `AfterPending` has finished. That short window still allows a page change, and I should look at whether that matters.

Separately, the ledger's `countersChanged` listener now passes `std::optional<ProductionCounters>`, since there are no counters before the first reading. The lambda here has to take the optional and forward it. `window_.ShowCounters` then has to accept an optional and show the empty state, which still needs checking on the window side. A test should set `starting_` with the programmer idle and check two things: `RequestActivePage` away from `kProgrammerPage` returns false and shows `kStopProgrammingFirst`, and `ConfirmClose` goes on to the confirmation request instead of returning true.